Opening or undoing a large model is slow. Every object lays out its rich text as soon as it is refreshed, even if that text is never drawn. Text layout for ordinary objects should wait until the text is actually needed, so loading stays fast. What gets drawn must not change.

Today RelayoutText frees the old layout, resets TextExtent and, whenever Text is non-empty, calls BuildTextLayout straight away with the control width taken from Width and TextWidth. Each refresh after a read or an undo therefore measures every object's text, including text that is off screen. My plan is to keep the free-and-reset in RelayoutText, since it is cheap, and have it only set a pending flag when there is text. The actual build moves into a public EnsureTextLayout that runs the build once and clears the flag. DrawText calls it before its emptiness check. Classes whose size follows their text still need an up-to-date extent when they are refreshed. Those override RelayoutText and lay out at once, so they are unaffected. I keep the flag protected so they can see it.

One edge case matters. Clearing the text must leave nothing pending, so that the layout stays empty. The flag is set from !Text.isEmpty(), which covers that. Tests that read TextLayout directly after Recalculate now have to call EnsureTextLayout first. The test should pin four things. The layout is empty right after refresh. It is built on demand. Cleared text stays empty. A text change made after an earlier draw is laid out again at the next draw and puts ink on the surface.